The main window's waits (pauses that keep handling window events, waits for a port report, the upload's stall waits and the query watchdog) are tied to the wall clock and to one process-wide "stopped" flag. A test of a script, upload or query flow therefore has to really sleep through every pause and every watchdog interval, and the stop state is not owned by the window. I want each window to own its waits and to let a test swap them for a controllable clock. The unanswered-query watchdog has to keep working under a swapped clock too.

Today the wait helpers are free functions: `process_pending_events`, `sleep_processing_events`, `sleep_unless`, `wait_while_moving` and the internal `sleep_until`. They read a file-static `WaitsStopped`, which `stop_waits` sets and which the comment limits to the window thread. The form calls these directly in the upload, script and query code. The query exchange is the odd one out. It starts `CommandTimer`, then spins `QCoreApplication::processEvents(WaitForMoreEvents)` until `AwaitingResponse` clears or `WatchdogExpired` is set, and it relies on the QTimer firing `CommandTimerTimer` to end an unanswered query.

That is why substitution is hard. A free function cannot be replaced per window, and a fake clock cannot make a real QTimer fire. A global hook pointer would be the quick fix, but it keeps the shared-state problem that `WaitsStopped` already has. So I am turning the helpers into members of a real-time waits object. The form owns that object and reaches it through `Waits()`, and `SetWaits` can point `FWaits` at another implementation or back at the real one when given null. The stop flag becomes per-instance `Stopped_`. `SetWaits` pushes the current `FStopRequested` into whichever waits it installs, so a swap during a stop does not lose it. The destructor and `request_stop` go through `Waits()`. The `stop_waits` member itself is not defined in this file, so I still need to check where it lands.

For the watchdog I am adding `wait_for_events(done, dueMs)`. It uses the waits' own clock, `now_ms`, which is steady-clock milliseconds measured from the waits' construction. The real version arms a single-shot precise QTimer for the time left, so `processEvents(WaitForMoreEvents)` always wakes by the due time. It returns true once `done()` holds and false once the due time passes. `query_unit` computes `watchdogDue` as `now_ms() + CommandTimer->interval()` right after `CommandTimer->start()`, so the two deadlines match. If the wait runs out and `WatchdogExpired` is still false, `query_unit` calls `CommandTimerTimer()` itself. Under a fake clock that call is the only watchdog; under real time it is whichever deadline comes first.

Edge cases. If `CommandTimer` fires first, `WatchdogExpired` becomes true, `done()` holds, and the wait returns true, so there is no second watchdog call. If `request_stop` clears `AwaitingResponse`, the wait also ends true. In the other direction, `CommandTimer->stop()` runs straight after the wait, which probably keeps a late real timer from firing a second time. `int(left)` narrows the remaining time, which is fine for watchdog-sized intervals. The real `wait_for_events` does not look at `Stopped_`; it depends on `request_stop` clearing `AwaitingResponse`.

Everything else is mechanical. Each direct call in the upload, byte-send and script code switches to `Waits().…`, the includes of the old waits header go away, and the form gains the owning pointer and the current pointer. The header has to declare the abstract waits interface with `now_ms`, `stop_waits` and the new method, and I need to check that no other caller still uses the removed free functions.

Tests should pin down several behaviours. With a fake waits, an unanswered query calls `CommandTimerTimer` exactly once when the fake clock passes the due time, and an answered query never calls it. `SetWaits` carries an active stop into the new waits. The real `wait_for_events` returns false after the due time and true as soon as `done` holds. `sleep_until` and `wait_while_moving` return false once `stop_waits(true)` has been called on that instance.